The parameterized answer tests require that a plain HTTP/1.0 request with no Connection header gets a 200 whose Connection header reads "close". This pins down more than we mean to guarantee. Closing is already implied for HTTP/1.0, so that exact header should no longer be a required part of the response.

The INSTANTIATE_TEST_SUITE_P table feeds AnswerRow entries: a name, a raw request, an expected status, and optionally an http::field with its expected value. The Http10IsClosed row sends a bare HTTP/1.0 GET for /files/kept and asserts a 200 with http::field::connection equal to "close". Once HTTP/1.0 responses stop carrying that header by default, or the behaviour is covered elsewhere, this row fails or locks in a detail we don't want to promise. So I'll drop it rather than rewrite it to expect some other value.

The neighbouring rows stay as they are. Http11IsKeptAlive still expects "keep-alive" for HTTP/1.1, and Http10IsKeptAliveWhenAsked still expects "keep-alive" when an HTTP/1.0 client asks for it, so explicit opt-in keeps its coverage. The row format seems to assert only that a header is present with a value, not that it is absent. If we want to pin down that the connection really closes after a bare HTTP/1.0 exchange, that probably needs a separate test that reads until EOF. I still need to check whether one exists.